A remote-console command keeps gathering every datagram the server sends for as long as they keep arriving within the reply window, with no cap. A server that floods the console, by fault or by design, can make one reply grow without bound, and while the flood is being read the windows get no turn. I want one command's reply capped by both datagram count and total size. The console should say plainly that the reply was cut. The rest should be read and thrown away so nothing spills into the next command, and the windows should stay responsive throughout.

Today receiveRconReply takes from the peer in an inner while loop until nothing is queued. Every datagram goes into a vector, and each one pushes the quiet-gap deadline out by gapMs, capped at the overall deadline. Nothing limits how much is kept. The wait callback, which is where the windows get their turn, only runs once the socket is empty, so a steady stream keeps us in the inner loop. I will keep the reading but bound the keeping. Reply limits carry a datagram count and a byte total. The function returns a reply with the kept datagrams and a cut flag. The inner loop takes at most RconReadBatch datagrams, then falls through to the wait so the UI gets a turn between batches.

Once the reply is cut, I keep reading and keep extending the gap, but store nothing more. Even a small datagram that would still fit is dropped after the cut, because a reply with holes in it is worse than a truncated one. This also drains the flood, so the next command does not read leftovers. The byte check compares the datagram's size against limits.bytes minus bytes. That cannot wrap, because bytes never exceeds the limit. The count check cuts when the kept size already equals the limit. rconExchange appends a line from rconCutLine after the reply lines when the cut flag is set. The line states both limits, with bytes given in KB.

The header needs the new types, the batch constant, and defaults for the limits, timeoutMs and gapMs, so that rconExchange can still call receiveRconReply with just the endpoint and wait. rconCutLine needs a default argument as well. Tests should pin three cases: exactly the count limit kept from a longer stream, sizes that land exactly on the byte limit not being cut, and a cut followed by a small datagram that is still dropped. Each case should also check that nothing is left readable afterwards, plus the exact cut line text. A console-level test should flood during the wait and confirm the windows had a turn while datagrams were still queued.